When the effect opens a gfx menu while the mouse button that opened it is still down, the menu takes the pointer. The release and the choice go to the menu, and the editor view never sees the button come up. The view keeps believing the left button is held. The parameter edit it began never ends, and afterwards plain hovering over a knob drags it as if the button were still pressed. Any press the view loses this way should end as if it had been released. The edit it began should close, and hovering should move nothing.

Today the view tracks held buttons only through MouseDown and MouseUp. The only event for leaving the window is MouseExit, which just drops the mouse position when no buttons are held. When a popup menu grabs the pointer mid-press, the xcb backend reports the leave as an ordinary MouseExit. The MouseUp lands on the popup's window, so heldButtons keeps the left bit. The probe effect reads that as a drag still in progress. The "begin 1" edit never gets its "end 1", and later moves over the knob keep driving slider1.

The fix has to work at several layers. The backend already sees the leave notify's mode. When the pointer leaves because of a grab (XCB_NOTIFY_MODE_GRAB), it can deliver a distinct MouseCancel instead of MouseExit. The view handles that by clearing heldButtons and pressedLatch, then running the normal exit path. The menu case also has a more direct hook: showGfxMenu calls runPopupMenu. Once that returns, any press the view knew about has been released inside the menu, so I cancel the press there too. That works even if the backend's leave notify is ordered oddly or missing. I also make an empty menu return 0 without opening anything.

The grab notify is not the only way to lose a release. A grab can end elsewhere, and the button can come up under another window. Motion events carry the current button state, so onMouseMove can mask heldButtons with the buttons the move reports. Any button it no longer names was released out of sight. I convert between the window's button bits and mouse_cap bits with a small helper. I prefer this to a timeout or to guessing from MouseExit alone. A real drag that leaves the window must keep its buttons, which is why onMouseExit deliberately keeps the last position while buttons are held. The move masking is exact, while treating every exit as a release would break drag-out.

Edge cases matter here. MouseCancel must not also look like a plain exit to anything expecting the pointer to still be over the window, but calling onMouseExit after the cancel is correct because the pointer really did go to the grab's window. Since heldButtons is already zero at that point, the position resets to -1,-1. For the end of the edit, I'm relying on the gesture bookkeeping noticing that the cap bit dropped on the next tick and emitting "end" for the slider. That probably needs no change, but the tests should confirm it.

The probe effect needs a way to open the menu on a press rather than only on the 'm' key. So I factor its menu code into a showMenu that runs when the left button goes down inside a menu-button box, and it automates slider2 from the choice.

For the fake-window tests I pin down two paths, taken by a grab (MouseCancel) and by a move without the button. After either, heldButtons is 0, "end 1" appears, gestureActive is false, and hovering at two heights leaves slider1 at 0.5. A second test drives the fake popup through onWait: the release goes to the menu, then a press and release on Beta. I check menuChoice is 2, heldButtons is 0, "end 2" shows up, and later hovering begins no edit of slider 1. On real X I add an Xvfb check that opening a grabbing popup sends the window under the pointer MouseCancel rather than MouseExit. I also add an end-to-end X11 editor test in which a second connection plays the user.